The layout choosers on the wall control bar, the wall control panel and the passenger counting bar are built, hidden, as soon as each widget is made, even though most are never opened. Each chooser should only come into being when first opened, and still offer the right layouts.

Today the WallCtrlWindow constructor makes a PlayCtrlLayout, hides it and connects its OnClickLayout to set_layout. RefreshWindow then pushes each pane's layout list into it on every refresh. GetLayoutPopup is a const getter that simply returns m_pLayout. If I create the chooser lazily, RefreshWindow can run long before anyone opens it. So I keep the latest list in a new m_layouts member, hand it over when the chooser is made, and forward it directly only when m_pLayout already exists. GetLayoutPopup stops being const and builds, hides and wires the chooser on first use. on_btnLayout_clicked calls it before its visibility toggle.

WallCtrlPanel and PassengerRealPlayCtrl get the same treatment. The panel's hideEvent needs a null check. The passenger bar's chooser needs its picks routed onward; how the grid listens still needs a look. Tests should check that no PlayCtrlLayout child exists before the first click, and that the chooser then shows exactly the pane's layouts.